Printing has little test coverage around the menu and the printed charts. Today the only check on the print menu entry is that it is enabled, and that check crashes if the action cannot be found. Nothing confirms that the entry reads "Print" in English, or that choosing it twice opens one print dialog instead of two. The orientation sketch and the cooling-page bar charts on the printout are not checked at all. I want tests that pin these down, so that a regression in the menu or in the printed geometry is caught early.

The English-captions test ends by looking up the `mnuFileDrucken` action with `findChild` and calling `isEnabled()` on the result directly. If the action is renamed or missing, the test dereferences a null pointer and crashes instead of failing cleanly. I will hold the action in a variable and `ASSERT_NE` it against nullptr before using it. While I am there, I will also check that its text is "Print", because this test already runs in English and the menu caption belongs with the other captions.

The menu command needs its own test. The app's `vorhanden("Drucken")` says whether the dialog exists. So I will assert that it returns nullptr before the menu is used, trigger the action, and assert that a widget now exists. Then I trigger the action again and require `vorhanden` to return the same pointer. That pins the behaviour to "create once, reuse afterwards" and rules out a second dialog stacking up. Comparing pointers is stricter than counting widgets and needs no extra hooks.

For the orientation sketch I set only page 5 with `nurHaken`, set `m.orient`, and print with `Command1_Click`. Line endpoints come from trigonometry, so exact float comparison would be fragile. I will add a small `hatLinie` helper next to `hatFlaeche`. It matches a line on a page within 1e-3 and also checks its colour, black by default. I build the expected values the way the sketch should: the centre x is half the printable width plus 15, the y centre is 75, the radius is 9, and degrees are converted with the same 0.01745 factor.

At orientation 0 I expect several things. The square's top edge is horizontal, the ridge is a line of two-thirds the half-width at y 75, and a red arrow runs from 79.5 up to 70.5. The "E" label sits at x 91, y 73. The deviation text shows "0" with no direction word, which I read as the four tokens after the "Deviation from South direction:" line. For the second case I clear the output, set `drucker.breite` to 190 and the orientation to 45. Then a corner must lie on the horizontal axis through the new centre of 110, "to West" must appear, and the frame must span 65 to 125 in x and 65 to 85 in y. Changing the width shows that the sketch follows the printable width and not a fixed 200.

For the cooling page I print only page 4. I do not hard-code bar heights from the weather data. Instead I derive the scales from the same public helpers: the monthly maxima of `druckKuehlMonat`, fed through `druckStufeUeberwaermung` and `druckStufeMonatsbilanz`. This keeps the test correct if the data changes, while still checking the placement. First I assert that the overheating maximum is positive; otherwise the scale would be meaningless and the test would pass without checking anything.

For August, the orange bar sits at x 36 + 8·7 on the 200 baseline with height value/scale·30/4. The blue demand bar sits on the 155 baseline with /5. January has neither value, so no filled area may start at x 36 on either baseline. Finally, the top tick label of the hours chart, from `druckSkalentext(4 * su)`, must end at x 33.5, which is 1.5 mm left of the axis. If the production code does not yet behave like this, those printing routines will need a look alongside the tests.